Today two decodes can share a photo's rows only when the JPEG has no restart markers. For a file with markers, the scan offers no middle row and building the tail from a cut row always fails, so such photos are always decoded twice. Many camera files use restart markers, so this matters. Rows should also be shared for these files whenever the cut row begins a restart interval, and the decoded pixels must match the whole-file decode. When no row begins an interval, the file should still be refused cleanly, with no middle row offered.

Right now `JpegTail::Make` returns null as soon as the head has a nonzero `restartInterval`. The scan offers `middleRow` only when `restartInterval == 0`. The shared-row tests filter the layouts through a `Shareable()` helper that drops every layout with `restartUnits != 0`. The cut works by coding the row's first unit again with its DC terms against zero and then moving the rest of the data to a new bit. With markers sitting in the data, that bit shifting would have to rebuild each marker and each interval's padding, which is messy.

There is a simpler route. When a row starts exactly where a restart interval begins, its DC terms are already coded against zero and its data starts on a byte, right after an RSTn marker. So nothing needs coding again. In `Make` I will accept such a row only when `start.bit` is 0, `row * unitsWide % restartInterval == 0`, and the two bytes before `start.offset` form an RST marker. I record that marker's number and then copy the data as it stands. Each later marker gets renumbered as if the data began at the row, so the first one out is RST0. In the copy loop I keep 0xFF00 stuffing and 0xFF fill bytes, and I stop at any other marker. I hold back the last byte of each chunk so that a 0xFF always has its following byte to look at.

Other code has to change too. `Scan` must pick the nearest row that begins an interval rather than simply the nearest row. If none exists it must offer no middle row, and it should set the predictors only once a row is chosen. `LocateBit` must skip RST markers, so a bit on an interval border maps to the byte after the marker and not onto the 0xFF. The comments in the header that list restart markers as a reason for refusal need rewording.

For tests, the existing cut and shared-load tests should run over all of `jpeglayouts::All()`, since each layout probably has some row that begins an interval. The DcScan test then expects a middle row for every layout. A new test should use a picture 40 units wide and six units high, with intervals of 7, so that none of rows 1 to 4 begins an interval. It should check that the scan gives no middle row and that `Make` refuses row 2 even when asked directly.